Listing a folder builds a capture date text and a capture time text for every record. Today each of these goes through the general date-pattern formatter, and the number splitting behind parsing makes heap copies on every call. On large folders this per-record cost adds up. The output must stay exactly the same: "Sep 3 2007", "16:03:45" or "4:03:45 pm". Separately, the EXIF stamp splitting into a date and a time is written out twice, once here and once in the EXIF-to-info mapping. It should live in one place and be shared.

Right now CaptureDateText hands the moment to formatDateTime with "mmm d yyyy". CaptureTimeText does the same with "Hh:nn:ss" or "h:nn:ss am/pm". That means a pattern is interpreted on every call, even though these three shapes never change. The parsing side costs too. splitNumbers fills a std::vector<int>, and cutAtNul returns a fresh std::string, even when there is no NUL to cut at. ParseSlashDate and ParseClockTime pay for both on each call, and so does everything built on them.

For the texts, I want to write the fixed shapes by hand rather than speed up the general formatter. The formatter has to stay general for its other users, and these three patterns are simple. The date is the first three letters of kMonthNames[m.month - 1], a blank, the day without padding, a blank, and the year. The 24-hour time pads hour, minute and second to two digits. The 12-hour time writes the hour unpadded, maps 0 and 12 to 12, pads minute and second, and ends with " pm" when the hour is 12 or more, " am" otherwise. Numbers go through std::to_chars into a 16-byte buffer, which holds any int. Two-digit padding adds a leading '0' only for values 0 to 9. I should still check how formatDateTime writes "yyyy" for a year under 1000. MomentFromUnixSeconds can feed these texts, and if the formatter pads the year, my version has to pad it too.

For parsing, splitNumbers takes a std::string_view, and cutAtNul becomes a view over the caller's string. substr(0, find('\0')) covers the no-NUL case, because npos takes the whole string. The view is only used while the argument is alive, so lifetime is fine. I still need to check that the unchanged loop inside splitNumbers compiles and behaves the same on a view. Instead of the vector, a small fixed holder keeps up to four values, and its count stops at five. Callers only test size() == 3 or 2 to 3, so any text with five or more parts still fails both. They index only within those sizes.

The EXIF splitting lives in the mapping code as a private readStamp with its own Stamp struct. It is a near copy of the body of CaptureTextsFromEXIF. I'll move it here as ReadEXIFStamp, returning an EXIFStamp with optional date and time, declared in the header. CaptureTextsFromEXIF then assigns each text only when that part is present. The mapping loop switches to the shared function and drops its copy. Behaviour stays put: a non-date such as "0000:00:00 00:00:00" gives neither part, and a date with a bad time gives the date only.

Edge cases to keep in view: midnight and noon in 12-hour mode, single-digit minutes and seconds, and a 24-hour hour below 10, which must come out as "09". Month 1 and month 12 check the table indexing. Text with embedded NULs and a trailing ':' on the date part must still parse as before.

Tests should pin the new texts against what formatDateTime produced with the old patterns, over a sweep of moments covering every hour, both modes and all months. They should check that slash dates and clock times with four or five parts are rejected. ReadEXIFStamp needs cases for a full stamp, a zero stamp, a date with no time, and a date with a broken time, along with the matching field behaviour in CaptureTextsFromEXIF.